A JPEG 2000 picture of one or two components is drawn only as 32-bit red, green and blue pixels, though every pixel is grey. Callers that keep grey pictures at one byte a pixel must draw four bytes and then shrink them. The reader should hand such pictures over directly as grey bytes, using threads as the colour drawing does.

Today the header declares DrawPicture, DrawRows and DrawRowsOnThreads, which write std::uint32_t pixels. For a one- or two-component image, the general path shows the first component as grey, so red, green and blue come out equal. The picture interface is gaining Grey and DrawGrey so that callers can ask for bytes. Here I declare three functions. IsGrey says whether DrawRows draws only grey, which holds exactly when numcomps is below 3. DrawGreyRows draws the same rows one byte a pixel and takes the same DrawPath parameter, defaulting to Fast. DrawGreyRowsOnThreads splits the work as DrawRowsOnThreads does. I could have converted the uint32 output afterwards, but that keeps the wide buffer and the extra pass.

To avoid repeating the band splitting, I move DrawRowsOnThreads's banding into a shared BandsOnThreads helper that takes a callback. A grey fast path clamps 8-bit samples to 0..255. The tests should check a wide range of grey layouts against the general path's pixels: odd origins, reduction, 12-bit, signed, short planes, subsampled, far-out samples, and a large image that runs on threads. For each, the general path must draw grey, and the grey bytes from either path, and on threads, must equal it.